The chart window needs several additions. Today the control limits always come from the plotted points. Users cannot fix limits for a reference sample, for example a nominal value with a tolerance, and keep them in the archive. Only the ±2σ/±3σ marks are shown, so slow drifts inside the limits go unnoticed. Measurements marked invalid in the archive still distort the mean. Axis labels may ignore the decimal comma. Each new window forgets the indicator and sample last charted. Exported pictures have no defined print size. Each of these should be fixed and covered by tests.

The chart window tests only exercise limits computed from the shown points and the basic ±3σ series. Export is checked loosely: the PNG only has to be wider and taller than 200 pixels and contain the red of an out-of-control point. None of the new behaviour is pinned down, so I am extending this test class to cover it. I am adding the includes the new cases need: the archive, the limits panel, the grid, and the check box, line edit, table widget and graphics text item headers.

For fixed limits I drive the window through its widgets rather than calling internals. On all samples the save button must be disabled and the status must mention "одной пробы". After choosing "Эталон" I set the nominal mode, enter 5 and 0,3 and click save. I capture errors through the ErrorBox hook and expect none. Then I check that the upper control line sits at 5.3 and that the note explains "σ = допуск / 3". The data 5,01 … 5,08 is chosen to stay inside ±2σ (4,8 … 5,2), so with σ = 0,1 nothing is marked without the extra rules. The rule list must stay empty until the Western Electric box is ticked. After that it must hold three lines. The last line carries the table's own date and time cells, "5,08", and both rule texts joined. The first line carries only the trend rule.

Choosing a line in the rule list needs its own checks. It must emit pointChosen once with the table row, ring exactly the last shown point in SelectedSeries, and move the main grid's current row. I compare with last - 1, which probably reflects the grid being offset from table rows by one; I need to confirm that against the grid mapping. Persistence gets checked with a second window whose ArchiveSource returns the form's archive. It should open in nominal mode with σ 0,1. Reset on the first window must go back to limits from the points. With the archive source returning nullptr, saving must be disabled and the status must say "Архив не открыт".

Exclusion is awkward to set up, because the archive row has to match a table row. I read row 3 back with TArchive::FromRow, rebuild a measurement from its time, calibration and values, add it and mark it invalid with a reason. The values 5,0 5,1 [9,0] 5,0 make the effect obvious. The excluded series must hold the single point at 9,0, its tooltip must give the reason, the mean must be 15,1 / 3, and no rule may fire.

The axis separator test has to look at the rendered scene, because the value axis does not hand back its labels. So I scan the text items for "5,00" or "5,0" after the pending rebuild has settled. I print the labels on failure to make a mismatch readable. For the remembered choice I point a new window at the form's config file and expect the extract column and "Пиво" to come back. Then I write column 99 and sample "Квас" into the "Chart" section by hand. The window must fall back to the default column of a fresh window and to all samples.

Finally, the export check becomes exact. 180 × 110 mm at 300 dpi gives 2126 × 1299 pixels and about 11811 dots per metre in both directions; I allow a tolerance of 1 for rounding. The existing red-pixel scan stays, so the picture still cannot be blank.